A joint that repeats its previous SDO answer before each new one makes the library send marker requests it should not need. From the second read on, the library treats the joint as sending unasked frames, and it puts a marker behind every read. Each read already takes its own answer at once, so these markers only add bus traffic. The library should see that the repeated frame sits right behind the frame it repeats, so it answers nothing. No read in this stale-answer run should cause a marker.

Right now the stale-answer test pins the old behaviour. It expects 2 * kStaleRounds - 2 markers in all and 4 * kStaleRounds - 2 requests. It also expects a marker at every odd position from index 3 on. That follows from how the library reads the repeated frame: it names the object of the request before, fits none of the requests that follow, and so gets counted as a frame nobody asked for. After that the joint is treated as unreliable and every read gets a marker. The cause is that the library never asks whether an unexpected frame is simply a copy of the frame right before it. A repeat that lands right behind the frame it copies cannot be an answer to anything new, so it should not count against the joint.

With the library's judgement changed, the test has to say so. There should be exactly 2 * kStaleRounds requests, one per read, and none of them a marker. The answers check stays as it is: 2 * requests.size() - 1 frames, the stale one first except for the very first request. The header comment needs rewriting to match. Once nothing counts markers, the algorithm include goes.

The wider rule probably touches other tests too. In the lost-answer case, a marker is still warranted when the last answer looks like the next call's own answer, because its own answer could then pass for a copy. The accessor checks should probably read another object first so that each call sends exactly its request. The expected-answer unit tests should cover which pairs of frames count as alike.